An INI file containing a lone carriage return, such as a comment line followed by a bare "[" after a CR, is not handled like the other malformed lines. It can grow or corrupt nearby content across repeated writes. Lines split by a lone CR should survive writes the way other malformed lines do, with keys readable and no growth.

Before parsing, protectMalformedLines walks the text with forEachLine, which today splits only on '\n'. Afterwards it trims one trailing '\r' from each piece. The parser, though, ends lines at CR LF, LF or a lone CR. For "; note\r[" the protection pass sees a single line starting with ';', probably a harmless comment, and leaves it alone. The parser then sees a separate "[" line: an unclosed header, exactly the case the protection exists to catch. So the two passes disagree about line boundaries. I want forEachLine to split on the first '\r' or '\n' and step over two characters when the break is CR LF, one otherwise. Once forEachLine drops the CR, the manual CR trimming in protectMalformedLines is no longer needed.

In the test I add "; note\r[" to the malformed list and run it at the top, middle and end like the others. The check that the exact line reappears between newlines assumes the line has no break inside it, so I skip it for lines containing '\r'. The growth check and the reads of A.x and C.z still apply, and they pin down the fix.